The pictures window, its picture editor and the gallery all share one list of picture records that lives in the data module. Any of them can move its current row or reload it, and the pictures window's grid and preview follow whatever happens to it. The pictures window should own the list it shows for its customer. The gallery and the full-screen view should work on that list only while the window hands it to them. The point is that the selection and the preview can no longer be changed by some other window that happens to share the data module's query.

Today the pictures window reads and moves `DM->Query_imageinfo` everywhere. This happens in showSelectedPicture, showCurrentRecord, moveTo and loadList. It subscribes to that dataset's CurrentRowChanged and Reset through watchList with Qt::UniqueConnection, so the connections are made only once. The gallery does the same: it calls First, Next, Prior and Last directly on the shared query. So anything else that reloads or moves Query_imageinfo also moves this window's selection and refreshes its preview. Reload's error path re-attaches the grid to the shared query, even though the list could not be read.

I'll give the window its own Dataset and reach it through a records() accessor. The window is built before the database is open, so the dataset can't be made in the constructor. It has to be made lazily on DM->ConnectionName(). It also has to be rebuilt if the connection name changes. Before the old one is deleted, the grid must drop it so it never points at a freed dataset. The connections to followCurrentRow are made at creation, which replaces watchList and the UniqueConnection trick. Loading then goes through PictureRecords::loadList on that dataset. The error path no longer needs to reset the grid, because the grid already holds the window's list. Rather than giving the gallery its own copy, I hand it the window's list by reference. That way the row it stops on is still the selection afterwards. The gallery keeps a pointer only until ShowModal returns, and every move guards against a null list. startFromFirst splits the setup out so it can be driven without a modal loop. The full-screen window probably needs the same lending treatment, which still needs a look.

Tests should pin down four things. First, moving or reloading the data module's Query_imageinfo leaves the window's selection and preview alone. Second, the gallery stepping through rows leaves the last row it showed current in the window. Third, after the gallery closes, its navigation calls do nothing. Fourth, a changed connection name rebuilds the list without the grid keeping the old one.